When an end-to-end picture check fails, the report says too little. The recorded-picture checkpoint gives only the two sizes and a count of differing pixels. The two-program comparison test gives only a count and the largest channel difference. Neither says where in the picture the difference lies. The two places also count differences in their own, slightly different ways. I want one shared way to compare two pictures and describe how they differ, used by both. A failing checkpoint should also leave a picture that marks where it differs, so a failure can be understood without comparing images by eye.

Right now the comparison test carries its own Difference struct and differenceOf. It counts pixels where any of red, green or blue differ and keeps the largest difference of one channel. When the sizes differ, it reports the whole area with 255 levels. ViewerSession::checkpoint does something else: it counts pixels whose packed values are unequal, and only when the sizes match. It saves the last capture and a copy of the recorded image, then prints sizes and that count. The two checks say different things about the same kind of failure, and neither says where the pictures part.

I'll move the comparison into a shared picture_compare.h under xdriver. It gets a comparePictures that returns a PictureDifference and a describe that turns that result and the two images into a message. The test keeps its kDepthTiePixels threshold of 20 and its own saving of both PNGs when the count exceeds it. Only the message now comes from describe. Note the argument order: shown first, expected second. For the checkpoint I'd rather not rebuild the message by hand a second time. A checkAgainstReference takes the capture, the recorded file's path and two output names: the capture and a difference image. It returns the text for ADD_FAILURE, which names the recorded picture. The checkpoint then no longer needs to save a copy of the recorded image beside the test. Moving the comparison out also drops the local algorithm and cstdlib includes from the test.

A picture of a different size has to stay a clear failure. Its pixel count must land above the threshold, and the message should state both sizes, since the checkpoint message used to. Tests of the shared code should pin down several cases. Identical images give zero. A one-channel change counts one pixel with the right number of levels. A size mismatch counts as failing, and the description mentions where the difference sits.